Tooltip hints misbehave in three situations. While a mouse button is held, the hint keeps following the control that was pressed, even after the pointer has moved onto another control or out of the window. A hint that is already up stays on screen when a message box opens over it. Late in shutdown, once the hint service is gone, events, ShowHint or SetShowHint can still reach it and touch a dead object. Hints should track whatever is actually under the pointer, disappear when a message box appears, and stay inert during teardown.

In TApplication::notify, every MouseMove goes to FHints->PointerMoved along with the receiving widget and the global pointer position. While a button is down, Qt sends all movement to the widget that got the press, wherever the pointer is. So the hint service is told the pressed control is under the pointer when it may be far away. The fix is to look up the control myself while any button is held. I take the receiver's top-level window, map the global position into it, and return null if the point falls outside its rect. Otherwise I use childAt, falling back to the window itself when no child is there. I only do this when buttons() is not NoButton, because without a grab the receiver is already correct and the lookup would be wasted work. I could have used QApplication::widgetAt instead, but that could return a control in some other window. Restricting the lookup to the pressed control's own window and passing null outside it seems the better fit. PointerMoved probably has to accept a null widget and treat it as "over nothing". That still needs checking.

FHints can be null while the application is being torn down. ShowHint, SetShowHint and notify all dereference it without a check, so each gets a guard. ShowHint reports false in that state. In notify the guard must come before the EndsTooltip branch, because Cancel is also a dereference. ShowMessageBox cancels the hint before building the box. That keeps a stale tooltip from floating above the modal dialog. The custom MessageBoxShower path returns before this point and is left alone.

Tests should check three things. With a button held over one control and moved onto another in the same window, the hint follows the second control. Moving outside the window cancels the hint or reports nothing. Opening a message box hides a visible hint. Sending events after the hint service is destroyed must not crash.